The table wrapper treats some read failures as "no data". If the identifier index cannot be selected, or the last record cannot be read, the next-id lookup can report an empty table and hand out id 0, risking duplicate identifiers. Update and delete go ahead even when selecting the index failed. The type and folder listings return success with a short list when a read fails partway. Every step's failure should be reported through the usual error path, so that an unreadable table is never taken for an empty one.

Today most operations in TableFile fire a sequence of engine calls and throw away the return values. nextId calls TableError, SelectIndex, GoLast and ReadCurrent one after another and then asks engineStatus for one status. If SelectIndex fails, GoLast and ReadCurrent still run against whatever index is current. The single status at the end can be DBK_NO_RECORD, which nextId reads as an empty table, so it sets id to 0 and returns true. update and deleteById ignore SelectIndex too, so UpdateByKey or DeleteByKey may search by the wrong key. listByType and listByFolder also discard the SelectIndex result. Their read loop stops at the first readNext that returns false and still reports success.

The fix is to take each call's own status and stop at the first one that is not DBK_OK. Selecting the identifier index happens in nextId, readById, update and deleteById, so I want one helper for it, selectIdentifierIndex. It returns SelectIndex's status and calls TableError afterwards, probably so the engine's pending error does not carry into the next call. In nextId I chain GoLast and ReadCurrent on DBK_OK. Only a DBK_NO_RECORD from that chain still means an empty table. Any other status goes to the existing failure path.

In readById, the id == -1 path takes ReadCurrent's return value. The keyed path selects the index first and calls FindByKey only if that worked, then reads engineStatus. I keep engineStatus there because FindByKey's return value is not used as a status in this code. I could switch every step to engineStatus instead, but that is the pattern that lets an early failure be hidden by later calls. Return values are the more direct signal wherever the code already treats them as status, as update and deleteById do with UpdateByKey and DeleteByKey.

For the listings I pull the loop into readRecords. It reads up to count records and returns false only when readNext fails with something other than DBK_NO_RECORD. Running out early stays acceptable because the count comes before the reads, and records may disappear in between. readNext probably reports its own error through fail, so readRecords does not report it again. The listing then clears the filter or key condition whatever happened, and returns the read result. In listByFolder, a failed SelectIndex gives count -1 without calling SetKeyCondition. The existing check then reports the SelectIndex status. It falls back to DBK_BAD_CONDITION only when the status is zero and the count is negative. In listByType, a failed SelectIndex skips SetFilter, and fail gets the SelectIndex status.

One edge case is the TableError calls I drop at the start of nextId, readById and listByFolder. They probably cleared a leftover error so that a later engineStatus would not see it. Where I now use return values that matters less. In readById's keyed path, selectIdentifierIndex calls TableError before FindByKey, which probably keeps that reset. I still need to check that engineStatus behaves the way I assume, and that no caller depends on the listings succeeding with partial results.

Tests should pin down several cases. A table whose identifier index cannot be selected makes nextId return false with that status instead of id 0. A truly empty table still gives id 0 and true. update and deleteById fail with the SelectIndex status and leave the records untouched. A listing where a read fails midway returns false but still clears the filter or key condition. A listing whose count is larger than what can be read still returns true.